The hostile-catalogue test corpus covers raw and referenced control characters in ordinary text, but not characters XML forbids everywhere. A control character can appear inside CDATA, a comment or a processing instruction, places where a parser passes text through untouched. A form feed or the noncharacter U+FFFF can appear in plain text. Any catalogue carrying one of these should be refused whole and leave nothing in the registry. Tests should pin that down.

Right now `Cases` builds hostile variants of one valid catalogue (`one`) with `Replaced`. It already has control-character cases in text and as a character reference, each expecting `Outcome::Nothing` on both sides with zero applied. The gap is the places a parser keeps content verbatim: CDATA sections, comments and processing instructions. A reader that validates only text nodes would probably let an illegal byte through in those. I'm also adding two characters a naive check can miss. One is a form feed, which sits below 0x20 like tab and newline but is not allowed. The other is U+FFFF, which is valid UTF-8 but excluded from XML's Char production. That makes it a different kind of failure from the malformed byte sequences that follow.

Each new case reuses the existing shape: replace "applied", or for the instruction insert before `<Optimizations>`, and expect nothing written. I'd rather not fold these into the `malformed` table, because those entries are about broken encoding, not legal encoding carrying forbidden characters. Separately, both runners print the case name and whether it was applied or refused for `AppliedOrNothing` cases. That makes it visible which way a lenient outcome went. These new cases are strict, so a test that applies any of them fails outright.